Today the tool can audit a provider's lineup against Sage, but it cannot tell me what Sage actually tunes for each station, what it should tune, or give me the exact line to paste into Sage.properties. I want a "fixes" view that lists this per station, plus a `--format properties` output that prints only the paste line, or nothing when there is nothing to change. That way the fix can be scripted.

The view registry in Views() already carries an audit report built from the Zap2It lineup and the Sage properties. It is a report that takes a provider. I'm adding a sibling entry, ViewId::Fixes, named "fixes". Its builder and printer come from a new core/fixes_report header. It also needs the Sage scan slot, because the tuned channel comes from the tuner scan. If no scan is loaded, channels still match by number, so the entry gets a comment saying it needs no tuner scan. The view prints the line to paste into Sage.properties for a particular provider, so I don't want it quietly guessing a default provider. For that reason ProviderContext gains a `chosen` flag, and context.provider_chosen is true only when the user named a provider and the index is non-negative. The CLI passes chosen based on whether --provider or --provider-index was given.

Other pieces have to change with this. Table gains an optional fix_line, and the JSON output emits it last, as null when there is none. ParseArgs accepts "properties" as a format, sets the table format to Text underneath, and refuses the format unless the fixes view is the only view. The usage text documents all of this. Tests should pin down several things: properties printing nothing when nothing differs, the refusal of properties with other views, fix_line being null in JSON, matching by number with no scan, and provider_chosen being false for the default provider and for negative indexes.